Moving a file to the trash behaves differently depending on the file. Ordinary names go through Qt's trash, which needs several workarounds: it writes the original path unencoded, can report success while leaving the item in the current folder, and follows symbolic links. Odd names and links go to the home trash by hand, which refuses anything on another volume. Long names are cut at a fixed length, possibly mid-character, and lose their extension. I want one consistent way of trashing any item, on any volume, that records its path correctly and gives long names sensible, unique, readable trash names.

Today MoveToTrash splits in two. Symbolic links, paths that do not round-trip through UTF-8, and paths containing a line break go to MoveToHomeTrash, which claims a name by creating the ".trashinfo" record exclusively and then renames the item into the home trash's files folder. It refuses the move when the item sits on another volume than the trash. Everything else goes to MoveWithQt, which creates the data folder first because Qt 6.4 misbehaves without it, checks whether the item really left and really arrived, puts it back if Qt lost its way, and then rewrites the record through EncodeRecordedPath because Qt writes Path= raw. That is a lot of code just to distrust a library, and the hand-made branch still cannot reach other volumes' trash folders.

Since the hand-made branch already does the careful part correctly, record first and rename second, never copy, I would rather make it the only branch and let it work on any trash folder. I can drop Qt's moveToTrash and EncodeRecordedPath. Locating the item and choosing the trash to use, the home trash or a volume's own, along with checks such as the trash folder lying inside the item or the item already being in the trash, belong in shared trash-folder code. MoveToTrash then only resolves the absolute path, refuses "/", finds the item, picks a place, and moves into it. I need to confirm that those refusals survive in the new helpers. The recorded path comes from the chosen place, because a volume's trash probably records it relative to the volume's top. The record encodes it with toPercentEncoding("/") in every case.

MoveInto works through directory descriptors for the info folder, the files folder, and the item's parent, using openat, fstatat, unlinkat and renameat. Names are therefore resolved against the folders opened once rather than by joining strings again. The rename uses renameat2 with RENAME_NOREPLACE so a name taken in files/ between the check and the rename is not overwritten. On EINVAL, meaning the file system lacks that flag, it falls back to plain renameat, relying on the fstatat check just before. An EEXIST from the rename drops the record and tries the next name. If the rename fails for any other reason, the record is removed and the item stays where it is.

Name length becomes per volume: fpathconf(_PC_NAME_MAX) on the info folder, with NAME_MAX as a fallback, minus the length of ".trashinfo". TrashName keeps short names as they are with ".2", ".3" and so on appended. For a name that is too long, it keeps an extension of at most 16 bytes counted from the last dot, as long as that dot is not the first byte. It shortens the stem with CutAtCharacter so the cut never ends inside a UTF-8 sequence. I lower the attempt limit to kMostAttempts, 10000.

Error reporting gets small fixes. WriteAll sets ENOSPC when write returns 0, so the reason is no longer left in an undefined errno. When close fails after a full write, the real errno is reported instead of a blanket EIO, and it is captured before unlinkat can overwrite it. Messages go through Text, probably so they can be translated.

The tests should pin down several things. Long names need to get distinct names that fit the limit, are cut between characters, keep their extension, and decode back to the full original path. A name already left in files/ without a record must be skipped and kept. A failed move must leave the item in place with no stray record. The old test asserting that another volume without a trash keeps the item no longer describes the behaviour, so it has to be replaced. The shared test helpers probably move into a common header.